The streaming assembler that turns SSE chunks into reply text and tool-call arguments makes a full deep copy of every incoming piece of text, even though almost no piece ever starts or ends with half of a surrogate pair. On long replies with many small deltas this is wasted allocation and copying on the hot path. Ordinary pieces should be passed through as they arrive, sharing the chunk's string data. Pieces that do involve split surrogate pairs must be repaired exactly as today, so the assembled text and the fragments handed out do not change.

Today `SseAssembler::apply` sends every non-empty `chunk.content`, and every non-empty `part.arguments`, through `joinHalves`. That function takes its `piece` by value, which on its own would only share the data. But it then calls `front()` and `back()` on that non-const QString. Those overloads return mutable references, so they detach, and every piece gets deep-copied before any check runs. The copy exists only to look at the first and last code units, and it is almost never needed.

I'll make two changes. Inside `joinHalves` I'll read the edges with `at(0)` and `at(size() - 1)`, which are const and leave the data shared, so only a real `prepend`, `piece[0]` write or `chop` can detach. In front of it I'll put a cheap test, `hasHalves`. It is true if a high half is held back, or if the piece starts with a low surrogate or ends with a high one. When it is false, `apply` appends the chunk's own string straight to `m_text` and to `fragments`, and appends `part.arguments` straight to `entry.arguments`. I prefer this over only swapping the accessors. It keeps the common path clear of the function call and of the extra QString construction and return, and it makes the rare path stand out.

For content, the outer empty check stays. For arguments I'm dropping the `isEmpty()` guard, because `hasHalves` is false for an empty piece when nothing is held back. That is not the same when `entry.high` is set and an empty arguments piece arrives. `joinHalves` then emits U+FFFD and clears the held half instead of waiting for the next piece. I need to check whether such deltas occur and keep the old skip if they can. Tests should check that plain pieces come out unchanged, ideally sharing data with the input. They should also check that a pair split across two chunks is rejoined, that a stray low half becomes U+FFFD, and that a trailing high half is held back for content and for arguments alike.